Several test files each carry their own copy of a no-op VR device that overrides every IVRDevice hook: splash screen, pause permission, paused state, frame present, the update calls, before-render, end-of-frame and post-present. They also each carry a copy of a helper that finds the build folder from the running executable's path, and a small file-exists check. The copies drift, and any change to the VR interface means editing every test by hand. The test doubles and build-folder lookups should be shared, so each test states only what differs from the default.

This engine-bridge test file defines EngineBridgeTestVRDevice directly on IVRDevice. Only UseDefaultFrameRate and GetRefreshRate carry test state. The other hooks are stubs: SplashScreenTakesOver and PresentFrame return false, AllowPauseStateChange returns true, and the rest do nothing. The same block appears almost verbatim in the module-slots, player-loop and player-pause tests. Further down, an anonymous namespace holds EngineBridgeTestBuildFolder, which reads /proc/self/exe into a PATH_MAX buffer and cuts the last path component three times. It also holds EngineBridgeTestFileExists, a thin wrapper around stat. The engine-start test has identical copies, and the start benchmark has a two-level version with its own 4096-byte buffer.

The fix is to move both pieces into the testing support area. One part is a TestVRDevice base class that gives every hook the stub behaviour above. The other is a BuildFolder header with ExecutableAncestorFolder(n) and PathExists. Each test then includes them, derives from TestVRDevice, and overrides only the hooks it observes. A parameterised ancestor count, rather than a fixed "build folder" function, fits because the player tests sit three levels deep and the benchmark two. A single shared fixture for the start tests is not practical, because their SetUp checks different files.

The shared base has to keep exactly the defaults each copy used, or tests that rely on them change meaning. That covers AllowPauseStateChange returning true and PresentFrame returning false. The player-pause double overrides AllowPauseStateChange and SetPaused, and the player-loop double overrides PresentFrame; both should go on compiling against the base. The module-slots double keeps its destructor flag, so the base probably needs a virtual destructor through IVRDevice. That is worth confirming. ExecutableAncestorFolder should keep the old behaviour when readlink fails, returning an empty string rather than reading garbage. The benchmark should then get "/Classes" appended as before. Once the local helpers go, the readlink and stat includes in this file may become unused; I should check them.

No new behaviour needs testing here. The existing SetUp assertions for the sample Data folder's level0 and for mirux-data act as the check that ExecutableAncestorFolder(3) still resolves the build root. If those pass on a normal build, and the VR-based pause and frame-rate tests keep passing, the shared pieces are proven equivalent.